When quorvel-cli prints an error that echoes something from the command line or a file, such as a file name, key or value, control characters are printed as-is. A newline in a file name can fake a second "quorvel-cli:" line on stderr. Echoed text should show control characters escaped so each error stays on a single line.

Right now CommandCall::usage writes the problem text directly after "quorvel-cli: ". CommandCall::store does the same with the target path when writing fails. A newline, tab, DEL or C1 control character in an argument goes straight to stderr, so a name like "a\nquorvel-cli: done.msr" shows up as two diagnostic lines. I want one shared escaping helper declared next to loadSettingsFile. It turns \n, \t and \r into their backslash forms and turns other code points below 0x20, and those from 0x7F up to but not including 0xA0, into \xNN. Escaping inside each command would be simpler to write, but it would miss messages passed around as plain strings.

This file needs usage() and store() to go through the helper. Elsewhere the load path, the profile reader (paths, keys, member names), the set and apply error strings, and the transmit failure messages need the same treatment. The fixed message text around the echoed part should stay unchanged. The tests should cover a newline in a file name, control bytes in a value, and a tab in a key. They should check that the escaped forms appear, that no raw \x01, tab or \x7f reaches stderr, and that stderr has no more than two newlines.